The cookbook store now refuses to write over a data file or index that is not whole, and reports the file as damaged. The user is then offered to keep the damaged file aside so that a whole file takes its place. The store fuzzer still calls save, delete, rename and write-in-place directly. On damaged inputs those calls now return the damaged result, and the fuzzer's expectations, such as "a recipe is renamed", no longer hold.

The fuzzer should make each change the way the window does once the user agrees. It should check every step the store promises along the way, so that damaged cookbooks keep exercising the full change paths.

Today the fuzz target takes a snapshot and then calls the store directly for each change. For SaveNew it records the first free record and the data file's bytes. For Delete it records the index entries for the type and the bytes of record n. Rename and WriteInPlace are called with no snapshot. The checks afterwards assume the call either succeeded or failed for a known reason: no name, older format, or a full cookbook. At the end, only `otherSpelling` may sit beside the cookbook's own files. The header still says nothing is written beside the cookbook's own files.

The store now checks a file before writing it. `NotWhole` turns a read-in-part result into `FileDamaged` and an unread one into `FileNotRead`. Before writing into the data file, it checks only the data file's size. The fuzzer feeds damaged cookbooks by design, so many changes will come back `FileDamaged`, and the existing expectations would fire on correct behaviour.

I could accept `FileDamaged` as one more allowed outcome, but then the success checks would almost never run on the inputs that matter most. Instead I want a small helper that behaves like the window. It makes the change, and while the result is `FileDamaged` it does the following:
- resolves the reported file name through `store.folder()`, because the outcome carries only a file name and the spelling on disk may differ;
- checks that the file really is not whole, using `CheckDataFileSize` for the data file (the same test the store applies before a write) and `CheckIndexFile` for an index;
- keeps the file aside with `KeepDamagedFileAside` under a fresh numbered name;
- checks that the aside holds exactly the old bytes, and that a whole file now stands in place (the full `CheckDataFile` for data);
- tries the change again.

The snapshots must be taken again before each try, because keeping a file aside changes the free record, the data file's bytes and the index entries. So the helper takes a prepare step and a change step. Rename and WriteInPlace pass an empty prepare. SaveNew and Delete turn their const snapshots into variables that the prepare step fills.

The loop needs a bound so that a store that keeps refusing cannot spin forever. A change can touch the data file and the indexes, so I allow at most `RecipeTypeCount` plus one asides per change. After that, the last outcome is handed to the existing checks. `FileNotRead` is not retried, because keeping aside is only offered for a file that reads in part. Each aside gets a number taken from the length of the asides list, which keeps names unique across all four changes. That list starts with `otherSpelling`, so the closing `OnlyCookbookFiles` check allows both, and its message now says "but what was kept aside".

Beyond the helper, I need `<functional>` and the cookbook check header. The header comment also changes: a file a change finds not whole is left as it was, and once it is kept aside a whole one stands in its place and the change goes through.

What the fuzzer then pins down is this. A refusal only ever names a file that is not whole. Keeping it aside moves the damaged bytes unchanged and leaves a whole file behind. After that, every original expectation about saving, deleting, renaming and writing in place still holds. Nothing else appears in the folder.